When a damaged diary is repaired from the repair window, the window should not be closable mid-run. The repair may replace the diary, and its closing memo is the only record of what was saved and what was lost, so the "Befejezés" button and the close box should do nothing until the run ends. Afterwards the window closes as usual. If the disk has no room for the copy of the damaged file, the window should say so in plain Hungarian under each table it could not start. The diary must stay untouched, with no partial copy left beside it.

The reindex window (Form201) already has its behaviour pinned down: clicking finish during a run closes the window only after the run has ended. The repair window (Form202) is different because a repair can swap the diary file for a mended one. Its memo is where the user learns how many records of a table were rescued, how many could not be, and where the damaged copy was kept. Waiting and then closing would throw that memo away at the moment it matters most. So during a run I want BitBtn1 ("Befejezés") disabled and the close event ignored. Once isRunning() is false, both behave as before.

To test this I arm a QTimer::singleShot(0) before clicking BitBtn2. The timer then fires from inside the run, while it processes events, which is the same trick the reindex test probably relies on. From there I record isRunning(), BitBtn1's enabled state, and whether the window is still visible after a mouse click on BitBtn1 and a close() call. After the run, the window must still be visible and BitBtn1 enabled again.

The memo's content is part of the promise, so the test pins it too. I damage Fogas at two spots, take the saved count from storedRows, and expect exactly one line of the form "A(z) Fogas tábla sérült volt: N rekord megmentve, M rekord nem menthető. A sérült állomány másolata: …Tarkolin_serult.db". M is 5002 minus N, and the last line must read "Fellépett hibák száma: M". Asserting that N is below 5002 guards against the damage doing nothing.

The disk-full case needs a real small disk, because failures faked at the storage level would not show how the window words them. I add a fixture that derives from DamagedRepair and overrides prepareFolder to mount a 64 MB tmpfs over the program folder. The mount hides files that already exist there, so I read them first and write them back afterwards, and I call QDir::setCurrent again so the working directory points onto the new mount. When mount is refused, as in an unprivileged sandbox, the test skips rather than fails. TearDown detaches the mount after the base teardown. leaveRoom reads f_bavail and f_frsize through statvfs and writes a filler file until only the requested room is left. The room I leave is half the size of the damaged diary. To read that file's bytes I first close all tables, then reopen them.

In that test, the lines right after Fogas's startLine must be its errorLine and then the full message: the copy of Tarkolin.db cannot be made because the disk is full, so the repair cannot start, and the user should free space and try again. Every memo line that mentions "nem készíthető másolat" must be exactly that message, so no raw errno text or English slips through. The diary's bytes must be unchanged, and no Tarkolin_serult* file may remain. That last point means the storage layer has to delete the part of the copy that did fit.

On the storage side, the copy step probably has to recognise a write that ran out of space and turn it into this Hungarian message, and it must delete the partial copy. The same discipline should cover a mended file whose fsync fails: it must never replace the damaged file. The lower-level tests for that are written alongside. Whether the window's error path runs this same message under every repair group still needs checking once the storage error is in place.